When an interrupted installation is undone, the whole journal is read into memory at once. The journal is trusted only below a fixed size. However much the undo actually managed, it always ends by deleting the journal, and the player is told only that the installation was aborted. A very large, damaged or unreadable journal can therefore leave files and folders behind, with no record of them and no hint to the player. I want an undo that works in bounded memory for a journal of any size. It should report whether it ran whole, keep the journal when it did not, and tell the player which folder may still hold leftovers.

Today `UndoJournal` takes a text and a length. `ForEachLine` walks that buffer with `memchr` for each '\n'. It passes over a last line with no line end, and `TakeLine`-style checks drop malformed lines. File lines are deleted as they come. Folder lines go into an unbounded `std::vector`, which is sorted deepest first and removed at the end. `FilesDone` is always called, and that is the point where the journal goes. The caller probably has to load the entire file first, which is why the other side has a 16 MiB `MaxJournalBytes` cap. Nothing reports back whether the undo got through everything. A journal that is too big, or a read that fails halfway, still ends with the journal deleted.

I'll split the per-line parsing into `TakeLine` and make `ForEachLine` pull from a `JournalSource`. The source has a `Read` callback that returns a count, 0 at the end, or -1 on failure. A fixed stack buffer of `PathWidth + 8` bytes is enough for any line we write, since that is "K ", the path and CR LF. After each read I take every complete line in the buffer, then `memmove` the unfinished remainder to the front. If the buffer is full and holds no '\n', that line can't be ours. I drop what is held and set `skipping`, so the tail up to the next line end is ignored, not parsed as a fresh line. A source that ends with data still held is a cut last line and is passed over, as before. A -1 read makes `ForEachLine` return false.

Streaming bounds the line buffer, but the folder list could still grow without limit. I'll cap it at `MaxJournalFolders` and reserve a small start. Once the cap is reached, further folder lines set `held = false` and are not stored. File lines keep being deleted as they arrive, because they need no memory. The result is "whole" only when the read reached its end and no folder was dropped. `FilesDone` runs only in that case, so the journal survives for a later attempt. The folders that were held are still removed either way, and a folder that still holds something stays. `UndoJournalFrom` returns the flag.

A file-backed source must close its handle before the journal can be deleted. So `Finished` is called once after reading and before `FilesDone`, on success or failure alike, and it may be null. The in-memory `UndoJournal` remains as a thin wrapper built on `ReadMemory`, so the existing tests and callers keep working, but it now returns bool. For the message, `FormatAbortMessage` gives the plain abort text when the undo was whole. Otherwise it adds a line saying partly installed files may remain in the install folder, and names that folder.

Other code must follow. The journal-writing side has to stop capping by whole-file size and instead feed a file-backed source. It also has to use the returned flag to choose the abort message. Its old `Undo` and `UndoEntryOf` helpers go, and the header comment for `UndoJournal` needs rewriting. How that side decides between reading the file and its in-memory copy still needs working out there.

Tests should pin three things. First, a journal with a line of 100000 characters, then a valid line, then thousands of lines outside the scope, is undone correctly and ends with "--". Second, a journal naming one folder more than `MaxJournalFolders` returns false, removes exactly the cap's worth of folders, and never calls `FilesDone`. Third, a source that returns -1 after one good chunk still deletes the file it did read but reports false and keeps the journal.